Under the program's Finnish number settings the comma is the decimal mark. Yet a point typed by habit into a number column's filter-bar text is still read as a decimal mark, so "299.*" quietly filters 2990 <= x < 3000, a different range from the one the user meant. Such text should instead be refused: the bar marks it in error (red), and the rows stay unfiltered. Comma forms such as "2993,0" and "2993,*" must keep working. The user then sees the mistake rather than a wrong result.

The column filter test for bar texts expects "299.*" on SECS to give one row, read as 2990 <= x < 3000. The point is taken as a decimal mark even though the active settings use a comma. This probably happens because ToNumber just forwards to TryStrToFloat, and that seems to accept a point whatever the locale. So a text that is wrong under the settings turns into a filter, and nothing tells the user.

The fix goes in ToNumber. When FormatSettings().DecimalSeparator is not a point and the string holds a point, it returns false. With no number, the bar has no condition to build. ProcFilterBarFilter then reports that nothing was applied and sets EditStatuses for the field to "E", the same refused path that text without a condition already takes, so the text turns red. I keep the check at the number-parsing layer so every user of ToNumber agrees, rather than special-casing the wildcard or range code. Under a point-decimal locale nothing changes. Inside text columns a point is never parsed as a number, so those are unaffected.

In the column filter test I add a Refused marker and cases for "2993.0", "299.*" and "2993.5*". "299.*" moves from one row to refused. "2993,0" with one row checks that the comma still works. The loop now asserts that the applied flag is true exactly when the case isn't refused, that the status is "E" only for refused cases, and that refused cases leave all 24 rows. The filter bar test should also check the red font and the unchanged rows when typing these texts.